While a list scrolls smoothly, nearly every frame puts each gradient at a new sub-pixel position. Today every such position gets rendered into an offscreen picture, copied to the window and cached. The cache fills within a few frames, gets flushed, and refills. The result is that scrolling does extra work and churns memory instead of getting faster. Only gradients that actually recur should be kept as pictures, and the cache's memory should stay bounded. Output must stay pixel-identical to drawing afresh.

Right now paint_kept_gradient builds a key from size, radius, colours, scale and the shape's place within its first pixel. On a miss it renders the gradient into a blank picture, flushes it, stores it in m_sprites and paints it. When the map reaches kSpriteLimit (256) it clears it first. The cost is that every miss pays for a picture plus a copy, even when the key is never seen again. During smooth scrolling almost every key is like that, so the cache does harm. The count limit also ignores how large the pictures are.

I'll make keeping a second-sighting thing. On the first miss I store a null entry and return false, so the caller computes the gradient directly, the way it would with sprites off. When a key is found with a null picture, I render it, store it in place and paint from it. A found non-null picture paints as before. Entries now cost little, so I'll raise kSpriteLimit to 1024. I'll also add a byte budget, kSpriteBytesLimit (32 MiB), tracked in m_sprite_bytes from the box size times four bytes per pixel. The clear checks both limits when a new key arrives and resets the byte count. I considered an LRU, but clearing everything keeps it simple, and recurring gradients come back in two frames. The header needs the new counter and a comment saying a null picture means seen once.

Tests now have to render one extra frame before pictures exist. expect_same should check the first-seen, keeping and painting-kept frames against the fresh one. The clip test needs an extra draw. The scrolling test should run scale 1.0 again after 1.5, so it covers pictures kept at one scroll position being painted at another that shares the same sub-pixel offset, such as 41 and 0.